Across the test suite, waiting for something asynchronous is written out by hand each time. Every test builds its own loop with a deadline, a sleep and a failure check, and they differ in interval, in how they report a timeout and whether they report one at all. When a wait runs out, the message often does not say what was being waited for. I want these waits written one consistent way: bounded, with a clear statement of what never happened. Tests should then be shorter, and timeouts easier to diagnose.

In this file there are two hand-rolled waits. openWhenKnown posts a WHEP offer every 200ms for up to 10s while the answer is a 503 whose body says "does not know this phone", then returns the last answer. The live test polls the health endpoint every 200ms for up to 60s until it shows "\"relay\":\"ready\"", asserting against the deadline inside the loop. I'm moving both onto the shared test::eventually helper in support/Eventually.h. It takes a condition, a bound, a description of what is awaited and a polling interval, and returns something that ASSERT_TRUE can take. The same conversion is probably due in the other suites that poll this way (HTTP server timers, MQTT, Avahi, pairing), and the MQTT test's local eventually can become a thin wrapper around it.

openWhenKnown is the subtle case. Its result is the answer, not a pass or fail, and a phone that is still unknown after 10s must reach the caller as a 503 so the caller's own checks report it. So I capture the answer in the lambda, discard the helper's result with an explicit (void), and say in a comment why the timeout is left to the caller. I keep the same status and body test, so the loop stops on any answer that is not that particular 503, exactly as it does now.

For the relay wait, the 60s bound and 200ms interval stay, and ASSERT_TRUE around the helper replaces the in-loop ASSERT_LT, so the test still stops on timeout. The description "the camera to stream through the relay" has to carry the diagnosis the old message gave. Nothing here needs new tests. The helper itself should probably be tested separately: it should return success once the condition holds, and otherwise fail after the bound with the description in the message.